Converters read one source file per module, one after another, on the main thread, so a run spends much of its time waiting on opens and reads. I want a list of files known up front to be read ahead in the background, with a cap on how much unclaimed content is held in memory. Each file must come back exactly as readWholeFile returns it, including the case-insensitive name fallback and failures for missing files or directories. This must hold whatever order files are claimed in. A pipe in the list must never make the background reader wait for a writer.

Today readWholeFile opens the name as given and falls back to resolveExisting when that open fails. It then does an fstat and one sized read for a regular file, or reads in 64 KiB chunks otherwise. That is fine on the caller's thread, but it does not suit a background reader. A plain O_RDONLY open of a FIFO waits for a writer, so the reader thread could hang on it forever and the destructor would hang on the join.

My plan is to split the open, with its case fallback, from the read-to-end loop. readWholeFile then behaves as before. A second entry point, readRegularFile, opens with O_NONBLOCK and reads only regular files. It reports read, failed or notRegular, so the background reader can leave a pipe or a directory for the caller. A thread pool is not worth it here: a single reader thread going through the paths in order keeps the memory accounting simple. Each slot has a state. When take finds a slot that is not ready, it marks it taken and calls readWholeFile itself. If the worker is mid-read on that slot, the worker throws its bytes away. When the held bytes reach the budget, the worker sleeps until take brings them under half the budget, rounded down, so it is woken once rather than once per file; with a budget of 1 that half is 0, so take never wakes it. A budget of 0 becomes 1. If the thread cannot be created, take simply reads every file.

The edge cases are these. "." is not regular, so take reads it itself and gets readWholeFile's false. "upper.asm" must resolve to Upper.Asm. A 200000-byte file exceeds small budgets. A missing file fails. The FIFO stays last and is never taken, so destruction must not block on it.

The test should cover budgets of 8 MiB and 1, taken forward, plus 1000 and 8 MiB taken backwards. Every take should match readWholeFile's verdict and contents. It should also check readRegularFile's three results directly. I still need to confirm that mkfifo's header reaches the test file.